GLES2 primitives keep a raw pointer to the context that created them. A primitive held through lang::Ptr can outlive that context, and rendering it afterwards reads freed memory. Such a primitive should still draw, without triangle sorting and without being counted, and should not touch the dead context.

render() uses it to fetch sortEyePosition, sortWorldTransform, boneMatrices and sortBuffer when the material asks for sorting on a triangle list of at least three indices or vertices. Nothing in the primitive can tell that the context has been destroyed. Images and shaders have the same problem, so I am moving all three onto a shared GLES2_ContextLink, held through lang::Ptr and obtained from context->link(). The link's context() returns null once the context is gone. This is better than having the context track and notify every primitive, because the link is one object that all of them share.

In render() I fetch the context first and treat a null context as SORT_NONE, so the sort block never dereferences it. Drawing itself goes on. The draw-counting code further down still needs a look, so that it skips the count when the context is null. A test should destroy a context, then render a primitive that has a sorting material, and confirm it draws with no crash and no sort.